The player's output keeps the same short buffer whether it is playing steadily or being cued, so steady forward playback at normal speed wakes the machine tens of times a second. Steady playback should instead keep about a quarter of a second ahead. A longer buffer must not make changes late, though. A cue at another speed, the return to normal speed, and a jump to another frame must still be heard where they came, without the old buffered audio playing late or twice, and steady playing between changes must be heard whole. The realtime tests should prove this by listening to the sound.

The realtime pause test checks the position after a pause against the one shown while playing. It allows the paused frame to be up to 1024 frames ahead, or as much as half a second behind. That slack covered the output's 0.1 s buffer and a late device thread. Once steady playback keeps a quarter second, the shown position can no longer ignore what the output holds. While playing, it has to subtract an estimate of the unplayed frames made without asking the server. The pause does ask the server. I want the two to agree within a few hundredths of a second, so I tighten the bounds to 0.06 s ahead and 0.2 s behind at 48 kHz. The check by sound that follows stays as it is.

The new behaviour needs its own test. I play a counting file of 8 seconds into the null sink and capture its monitor. I wait until more than 1500 ms have played so the buffer has had time to grow. Then I read the existing buffer-request property straight from the output unit. That needs the audio unit service header in the test. I expect 11776 frames. A quarter second at 48 kHz would be 12000, but the limit is three reader buffers of 4096 less 512, so the limit wins. If the buffer stayed at its starting size, the rest of the test would prove nothing, so this check comes first.

Next I make three changes in one run. I cue at twice the speed for 0.6 s and return to normal speed. After more than 4000 ms have played, I move to frame 6·48000+123. Each sample of the file encodes its frame count modulo 65536. I judge the capture with two helpers. One finds runs of at least 2400 frames that count on by exactly one, which is normal-speed playing. Silence repeats one value and twice-speed steps by two, so both end a run. The other helper measures signed distance on the wrapping count. I expect exactly three runs: before the cue, between the cue and the move, and after the move. Any other count would mean steady playing broke, or that a change was not heard.

I check the boundaries one by one. The last frame before the cue must lie within a tenth of a second of where the listener was. Only what the sink itself holds may still play there, not the quarter second the output kept. I skip the silence after that run. The first cued frame must follow the last heard frame within 30 ms. I allow that much because a change of speed may skip up to about 20 ms of tape and leave about 10 ms of silence. At the return, normal playing must go on two frames after the last cued frame, with the same tolerance. At the move, the run before must end within a tenth of a second of the frame playing when I moved. The run after must begin within 10 ms of the target.

I print the three silence lengths with printf, which needs cstdio. They are worth watching, but too machine-dependent to assert.

I judge by sound rather than by the player's reported frames. The reported frames are exactly what the new estimate computes, so they cannot check themselves. Only the capture shows whether held audio played late or twice. The frame counts wrap at 65536, so all comparisons go through the wrapping distance, and the two reported positions are reduced modulo 65536 before comparing.